The window keeps two copies of the plotting state: the engine member used for runs and calculations, and the document the picture is drawn from, rebuilt from the controls just before each draw. Between draws they can disagree. Tangents, shaded integrals, the trace readout and the calculations should all read one document, the same one the picture shows.

Today GeneralForm holds `engine_` beside `document_`. `QueueRun` and `PlotPicture` refresh `document_` from `CurrentDocument()`, which reads the controls. Everything else reads `engine_` or the controls directly. That covers the tangent command, the integral shading, the trace and the background colour field. So a tangent or a shaded region can be built from an engine other than the one the picture shows. The fix is to make the document own the run engine as `document_.RunEngine` and drop `engine_`. The controls then write into the document as they change, instead of being gathered at draw time. I prefer this to calling `CurrentDocument()` in more places, because a single owner removes the drift rather than hiding it.

In this file, `mnuViewTangentClick` checks `LastBuildError` and calls `TangentAt` on `document_.RunEngine`. The refusal path still answers through `CalculateDerivative` on that same engine. `ShadeIntegral` snapshots `document_.RunEngine` into its shading. Elsewhere, the worker's results (`ValueA`, `NodeCursor`, `EngineError`) go back into the document, and new hooks keep the fields and the selected curve in step. A test should check that a tangent and a shading drawn after a run use the engine the picture was built from. It should also check that the tangent refuses exactly as the derivative does when the last build failed.